When no display is available, the program is supposed to fail cleanly with its start-up report on stderr and its own exit code. Today that only works for early-step failures. If the framework's initialisation runs without a window system, Qt ends the process at once. Both paths should fail the same way.

Right now, ReportUnhandledException handles a missing display by temporarily setting QT_QPA_PLATFORM to the chosen platform, or the usual one when none is chosen, followed by ";offscreen", then building the QApplication. The report then lands on stderr and not in a message box, and the run keeps its exit code. RunFrameworkInitialization has no such protection. It calls MakeApplication directly, so with no display Qt aborts the process before our reporting gets a chance. Copying the environment trick there would be wrong: the real application would then start offscreen and run invisibly. What I want is to ask beforehand whether the platform can start. QtPlatformCanStart in platform_probe can answer that. If it cannot, initialisation throws a NoDisplayError, a runtime_error declared in the header, so the usual failure path reports it.

The answer gets cached in an optional<bool> so the probe runs only once, even when initialisation fails and the report asks the same question again. ReportUnhandledException then builds the application only when the platform can start. Otherwise it leaves the report on stderr, which makes ScopedEnvironment and kUsualPlatform unnecessary. Tests should check that a run with no display, both in an early step and in initialisation, ends with the stderr report and the normal failure exit code rather than a Qt abort. They should also check that the probe runs once.